Looking up a stored value by its position goes through an out-of-line member call, although every property read depends on it. I want the position-to-block mapping to be a direct, inlineable constant-time calculation that still finds exactly the same value for every position.

The comments describe the layout: block k holds 2 << k values, starting at position (2 << k) - 2, and six blocks are enough for the 67 values. Value(unsigned Pos) is declared here but defined in another file, so every lookup is a call the compiler cannot inline, and its body probably finds the block by scanning or looping. Because the layout is geometric, the block index has a closed form: Pos + 2 falls in [2 << k, 4 << k), so its bit width minus 2 is k. std::bit_width from <bit> gives this in one instruction, so I will define Value inline through small BlockOf and BlockStart helpers rather than write a lookup table or a loop.

Edge cases are the block boundaries. Positions 0 and 1 give 2 and 3, which is block 0. Position 2 gives 4, which is block 1. The last position, 66, gives 68, which has a bit width of 7 and so is block 5, inside BlockCount. This needs C++20. I must remove the old out-of-line Value definition, and I should check whether Add computes the block its own way so that it can use the same helpers. A test should write values at every block boundary and at the last position, read them back, and check that earlier references still point at the right values.